Today's alarms are kept as a fixed set of slots, and an empty title marks an unused slot. The alarm now becomes a list that holds only today's real reminders. The tick benchmark's "reminders" counter has to keep reporting how many reminders the alarm holds after the move to a list.

The tick benchmark reads `Bench.Main->tNoteAlarm->Alarms()` after the loop. It counts the entries whose `Title` is not empty with `std::count_if`, because every slot was present and an empty title meant "no reminder here". The alarms are now a list that holds only the reminders of today, so an alarm probably no longer has a `Title` of its own. Judging from the reminder code, the title sits under `Note`, next to `When` and `Minute`. The empty-title filter is therefore meaningless, and it would probably no longer compile.

The list's `size()` is now the number of reminders, so I use that and drop the `<algorithm>` include. Filtering on `Note.Title` would be wrong, because a note with an empty title but an identity can still remind. The counter is informational only, so no test pins it. It is worth checking that it is nonzero on the benchmark's prepared file.